When the sheet is scrolled, the frozen caption row and caption column are drawn as overlays on top of it, but clicking an entry in the frozen column does not act on that entry. A click there should make the clicked cell current and scroll the sheet back so the cell is fully in view. The frozen panes must also keep showing the first column and the first row while the sheet is scrolled.

The sheet view puts three overlay table views over itself: the caption row, the caption column and their corner. The existing test scrolls to a far cell and counts those three overlays. It does not check what each overlay actually shows, and it does not check what happens when the user clicks on one. I want clicks in the frozen column to land on the cell drawn under the pointer. I also want each overlay's own scroll position kept so that column 0 and row 0 stay at its top-left. Making the overlays transparent to the mouse looks easy, but it is wrong. After a horizontal scroll, the main view's cell under the pointer is some later column, not column 0. So the overlay has to resolve the click with its own indexAt/visualRect and pass that index to the main view's current index. Then the sheet's existing scroll-to-current logic should probably bring the horizontal scroll back to 0. How the overlays share the model and selection with the main view still needs a look.

The tests should pin both parts down. First, for every overlay, the index at its top-left is column 0 exactly for the narrow views (the caption column and the corner, width < 200). It is row 0 exactly for the short views (the caption row and the corner, height < 30). Second, I put an AmountCell at row 5, column 0 and scroll right by making (5, 3) current. Then I click the centre of (5, 0) on the tall visible overlay, which is the frozen column. After that, the horizontal scroll bar must read 0 and the current index must be (5, 0).